Saving a cover currently hashes large pictures on a separate thread while the bytes are written to a file set aside, then renames or drops that file once the hash is known. That is a lot of machinery: a second thread, a rename step, progress callbacks out of the base64 decoder. It also makes the cover benchmark print processor time across all threads, just to account for that thread. Covers should be decoded and named in a single pass on the calling thread, with the same names and the same refusals as today. The benchmark should report only what still matters.

Today save_cover checks the picture's size. From kHashBesideFrom, 16 KiB, upward it starts a BackgroundHash over the decode buffer. base64::decode_to reports progress through a std::function after every stretch of kStretch groups (4096), and each report either hands the finished bytes to the hashing thread or hashes them inline for small pictures. The main thread writes into a file of its own in the covers folder. AtomicFile::rename_to then publishes it under the hash name, or the file is dropped if the picture already exists. Because work happens off-thread, covers_bench wraps both the plain path and save_cover in cpu_ms(), which calls getrusage, and prints a "processor time per call, all threads (coarse)" line.

The thread buys little. FNV-1a is a chain of dependent multiplications, so it is bound by latency rather than throughput. The base64 decode loop is table lookups and stores with plenty of independent work. If I step the hash inside the decode loop, on the three bytes each group yields, the multiply chain runs in slots the decoder leaves idle. That should cost close to nothing on one thread. A separate second pass over the buffer would be simpler still, but it rereads the whole picture from memory after decoding, which is what the thread was meant to hide. The in-loop version avoids both the reread and the thread.

So decode_to takes an optional pointer for the FNV-1a result instead of a callback. I'll template the loop on whether to hash, so that callers who don't ask pay nothing. The stretch structure goes away and the check of the bad-character accumulator moves to after the whole loop. With the hash known before anything is written, save_cover can probably write straight to the final name, or find it already there. That leaves AtomicFile::rename_to without callers, so it and its declaration go, and the background_hash include and kHashBesideFrom go too. I still need to check that nothing else uses rename_to or the BackgroundHash header before removing them.

The edge case is the padded final group. It yields two bytes when one "=" pads it and one byte when two do. Those bytes are written outside the main loop, so they must be hashed there too, reading back the last one or two bytes written. Bad-character detection also changes shape. It used to stop at the first bad stretch and now runs to the end, which is fine because the buffer is private. A bad character near the end must still refuse the whole picture, and so must one in the padded tail, which keeps its own 0x80 check.

The test that large pictures are named by their whole content should keep its sizes: 16 KiB minus one, 16 KiB, 12288 and 12289, 100000 and 100001, and 1 MiB. Together they cover each padding case. The damaged variant with '*' five characters from the end should still give "That is not a picture.", and seven cover files should remain. The comment there about files written aside no longer applies, so I'll restate it in terms of hashing during decode.

In the benchmark there is no second thread left to account for. I'll remove cpu_ms, the sys/resource.h include, the plainCpu and saveCpu sums and the processor-time line. The wall-clock medians, the 1.5 ratio goal and the flush line stay, and the header comment drops the mention of a second thread.